Dynamic (time-sliced) networks cannot be loaded or built today. Reading a file that holds a `dynamic` or `plate` element stops with "Dynamic networks ... are not supported", and any node with a temporal type is refused. The network object should keep a dynamic part: the number of slices, each node's temporal type (normal, anchor, terminal, plate), temporal arcs with an order, and per-slice evidence for plate nodes. It should also survive copy, clean-up and save. Callers that add many nodes at once also need a way to make room for them in one step instead of through repeated growth.

Right now the network header has no place for temporal data beyond the per-slot `temporalType`. `Copy` with `skipTemporal` only zeroes that field, and the readers reject the dynamic elements outright. I want the temporal extension as a separate object that the network owns through a `unique_ptr`. It is created lazily by the first operation that needs it, so static networks pay nothing. `FindTemporalNetwork` returns it or null, for read-only callers such as the XML writer, which should emit the plate only when some node really is a plate node. The network gets thin forwarding methods for slices, temporal types, arcs and per-slice evidence. They document the error codes: -2 for a node outside the plate or an outcome out of range, -4 for a slice outside 0..slices-1. Slice 0 is the node's own evidence.

Ownership has to follow the slots. `CleanUp` resets it. `Copy` and `CopyNodes` build the new extension before touching anything and report -42 on `bad_alloc`. They install it only after the slots have copied, so a failure leaves the target as it was. `Copy` with `skipTemporal` leaves `newTemporal` empty, so the target's extension is cleared along with the zeroed temporal types.

`ReserveSlots` grows the table once by exactly the shortfall. It temporarily sets `growth` to that amount, calls `GrowTable`, and restores `growth` afterwards. Handles stay valid because growth swaps slot contents. A non-positive count or no shortfall is a no-op. A shortfall above 0x7FFFFFFF/2 is reported as -42. Tests should cover: a round trip of a dynamic file including the plate rectangle and widths; copying with and without temporal data; clean-up dropping the extension; the slice-evidence bounds; and handles staying valid across a reserve.